This file defines its own RAII wrapper for loaded DLL handles, which duplicates module-handle ownership logic that belongs in one shared place. The dwmapi.dll loading should use the project's common module-handle wrapper. Library-freeing behaviour should then be defined once and stay consistent across the codebase.

Right now the anonymous namespace declares `LibraryTraits`: Handle is HMODULE, invalid() returns nullptr, close() calls FreeLibrary. It then builds `UniqueLibrary` from `Unique<LibraryTraits>`. `call_dwmapi` loads dwmapi.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 into that wrapper, returns nullopt if the load fails, and otherwise resolves the named export through GetProcAddress. The wrapper is file-local, so any other file that loads a module probably repeats the same traits.

I plan to drop the local traits and alias and use a shared `UniqueModule` instead. I still need to confirm it exists in a common header this file includes, and that its invalid value is nullptr and its close calls FreeLibrary. If its sentinel differs, the `!dwmapi` check would change meaning. The code in `call_dwmapi` otherwise stays the same. A test should check that a missing function yields nullopt and that the module is released when the call returns.